The save-parameters dialog's settings on the I/O component are plain bytes with magic bit values. A caller has to remember that 1 means lock preview by default and 2 means show Apply. Callers and tests should name these options instead of writing raw numbers.

Today `PreviewsParams` is a `uint8_t`, and a comment says bit 1 means default Lock Preview and bit 2 means the Apply button. `RunParamsDialog` masks those bits by hand, and the tests write `2` or `1 | 2`. `DialogsMeasureUnit` is a bare byte in the same way. I'm turning `PreviewsParams` into a typed `TSet` over an enum with the two named items, and making the measure unit an enum. I'd rather have a set than named integer constants: the dialog code can ask `Contains`, and callers can write a brace list, with no chance of passing a stray bit.

`RunParamsDialog` switches to `Contains` for both `LockPreviewDefault` and the visibility of `btnApply`. The fixtures and the Xvfb oracle test need braced item lists in place of the numbers. A default-constructed set should stay empty, just like the old 0. The tests should show that Apply alone leaves Lock Preview off, and that both items together give a locked preview that waits for the timer.